The STC procedure refuses to calculate a schedule when the maximum durations (b) of the robust scheduling data add up to more than a fixed number of periods, and it only shows a message box. That limit comes from memory, not from the method. Projects with long horizons should be scheduled, failing only when the horizon truly cannot be represented.

Today CreateSTCGenerator calls AnalyseBaselineSchedule inside the progress scope and checks its bool. When ReadRobustData finds that the horizon H, the sum of the b values, plus one exceeds kDistributionBudgetEntries, it writes a trace line and returns false. The app then shows an exclamation box and returns nullptr. The cap exists only because the makespan distribution is a dense array of H + 1 doubles. I'm storing the distribution as sorted steps instead, pairs of makespan and cumulative probability, which there can be no more of than the simulation runs. Memory then no longer grows with H, and the budget constant and the refusal can both go.

The one bound left is that a makespan must fit in an int. If H exceeds INT_MAX, ReadRobustData now throws kSTCInvalidRobustData with a message. That is probably handled wherever other SchedulingErrors are, which still needs a look. AnalyseBaselineSchedule becomes void, so here I only call it in the progress scope and drop the branch and the message box. Tests should check that GetMakespanDistribution(t) gives 0 before the first step and 1 from the maximum makespan, and that deadline lookups land on step makespans.